The command-line sources and their tests do not follow one consistent formatting style. The stats command, the export-lists command, the stats table helpers and the related tests mix brace placement, spacing inside braced initializers, argument alignment and how long expressions wrap. That makes diffs noisy and reviews harder. I want these files reformatted to the project's chosen layout so that later edits produce clean, minimal diffs. Behaviour must not change at all: the help text, the output files and the exit codes have to stay exactly as they are.

The stats command source is laid out in a style that differs from the one the rest of the project is moving to. The anonymous namespace opens with its brace on the same line, while `StatsOptions` puts its brace on the next line. Braced initializers such as the `builders` list, the `accepted` extension list, the `sheets.append` pair and the `CliCommand` return value have no spaces inside the braces. Calls that run long align their continuation arguments under the opening parenthesis, as in the `levelColorPairs` call. Nothing here is a bug. It is a consistency problem that shows up as diff noise every time someone touches these lines.

The layout I am applying follows a few rules. An opening namespace brace goes on its own line, but a struct brace stays on the same line. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of lining up with the parenthesis. When an expression has to wrap, it breaks before the operator, so the `Status status` line wraps before `=` and the help text is joined with a leading `+`. Constructor initializers start each member after the first with a leading comma. Because the `builders` list ends with a trailing comma, each of its six pairs goes on its own line. The warning lambda in `buildStatistics` is short enough to sit on one line inside the `QObject::connect` call.

I want the formatter to produce this result rather than hand-editing it. A hand-made layout drifts again with the next edit, and a single tool-driven pass is probably the only way to keep the export-lists command, the stats table helpers and the test files consistent with this one. For that reason the same pass covers those files. Reformatting only the stats command would leave the neighbouring code in the old style and bring the inconsistency straight back.

The one place that needs care is the usage string. Its pieces are adjacent literals that the compiler joins, and only their indentation moves, which sits outside the quotes. I still have to check that no literal was split, merged or changed, and that the leading spaces that align the option descriptions are intact. Changing them would visibly alter `--help` output.

The other risks are small but worth checking. The `builders` list keeps the same six entries in the same order: inputFiles, levelLists, coverage, range, types, headwords. That order has to keep matching `statsTables()`, because the progress message indexes that table by position. The `accepted` list still holds the same six extensions. The `StatsTableCursor` constructor keeps its members in declaration order, so the initializer warnings stay as they are. The table name in the `SELECT ... ORDER BY row_id` statement is still built the same way.

No new test is needed, since behaviour does not change. The existing route, stats and workbook tests should pass untouched, and their own reformatting must not change any fixture value. The `common` word list and the `repeated` counts in the route test have to stay identical, and so does the workbook reader script path. A useful check is that the stats usage text and a `--out` run give byte-identical output before and after the pass. A second check is that running the formatter again over these files makes no further changes.